Writing a text value longer than its Btrieve string field silently truncates it. That loses data and leaves the record half-written without any complaint. The write should refuse such a value with an error naming the value, the field and how many characters it holds. A text that is too long only because of padding the field would add anyway should still be stored whole.

Today SetValue handles the string types by clearing the field's bytes first: blanks for btString, zeros otherwise. It then converts the text and keeps only the first capacity bytes with left(). An overlong value is cut without notice, and because the record is cleared before the code-page check, even the refused "not exact" case leaves the record changed. I want a length error like the code-page one, and I want the record left untouched on any refusal. So the conversion and both checks come before any byte is written. Trailing blanks on a btString, or trailing zeros on a btZString or btVarChar, are padding the field adds anyway. I strip those beyond the capacity so "Smith   " fits a 5-byte string. A btLString stores its length, so its blanks count.

I split this into TextCapacity, FileText and SetText in the header. Key building elsewhere probably needs the same conversion and cut, and there a text cut to the field is wanted rather than an error. Tests should pin the messages for btString, btZString and btLString, check that refused string writes leave the record unchanged, and confirm that padded overlong texts and short texts are written correctly. I also correct the btBit comment: it is a mask, while the dictionary gives the bit's number.